Both `quenra` and the LINE split call size their output `str` with their own copy of the same guess: 64 + 6 × text length, and the widest character of the input text. The two copies can drift apart. The sizing rule should live in one place, so both calls stay in step when the estimate changes.

Today `call_split` copies what `call_quenra` does. It binds `text` from the conversion and builds a `StrSink` with capacity 64 + 6 × `text.size()` and `PyUnicode_MAX_CHAR_VALUE(slots[0])`. In `call_quenra`, a comment explains the factor of six. In `call_split` the only note is "As `quenra` does", which tells me the duplication is deliberate, and that is exactly what should be folded together. I'll add a static factory, `StrSink::for_conversion_of(text_object, text)`, on the sink itself. It takes the capacity from `expected_json_size(text.size())`, which lives in the newly included `flex/write_message.hpp`. I still need to check that this matches the old 64 + 6n. It takes the width from the `str` object, and both call sites use it. A free helper in each caller would just move the duplication elsewhere.

The empty-text early return in `call_quenra` stays. `call_split` has no such return and goes on to `line::split_into` as before. The local `text` binding goes away, so both calls read `(*conversion).text` directly. A test should check that results with wide characters (non-Latin-1 and astral) and long inputs that outgrow the first guess still come out identical from both calls.